When clustering runs in batches with several threads, the in-order phase after each batch's parallel search does more work than it needs to. Every query that becomes a seed has its words added to the word index right there, one seed after another, while the other threads sit idle. That serial stretch limits how well clustering scales with threads. The timing summary also reports wall time only, which is misleading on a loaded machine. The new seeds' words should be indexed using the threads, and the closing log should also give processor time for each phase. It should also estimate what share of the run the in-order phase would take on otherwise idle cores.

Today RunBatch times two phases with WallSecs: the parallel SearchAll, then the in-order loop that replays or clusters each query. Everything after SearchAll counts toward m_CommitSecs. Inside that loop, AddAsSeed calls SetQuery and then AddSeed, so each new seed's word lists grow in the word index serially. I want to take that indexing out of the ordered loop. Later queries in the same batch already count the words they share with earlier would-be seeds through SeedWords and RevSeedWords, so they do not need the index updated mid-batch. AddAsSeed can therefore just add the entry, and a later StoreWords can push all the new seeds' words into the index at once.

To make that step parallel, the word index is split into WordParts ranges, and each part has its own tiny and first block pools. AddWords calls on different parts can then run at the same time. DistinctWords groups a query's words by part and records where each part ends, so a thread can take one part across all new seeds. The other option, one thread per seed, would have threads appending to the same word lists, so splitting by word is the natural fit. StoreWords has to run before anything reads the index again. I call it at the end of RunBatch, and SearchAll calls it first as a safeguard. The batched test driver also calls it after each batch. AddAsSeed still has to bump COUNTER_Step the way the one-query path did, so the counters stay comparable.

In RunBatch I take a third timestamp after the ordered loop and count the StoreWords time as parallel, not commit. For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread. If the call fails it returns 0.0, and then that phase's differences are meaningless, which is acceptable for a log line. In Finish, the idle-core estimate is commit CPU plus parallel CPU divided by m_ThreadCount. The percentage is guarded against a zero total, but the division relies on m_ThreadCount being nonzero. Probably the surrounding condition ensures that, but it needs a check.

Tests should confirm that clustering output and counters match the unbatched run for one and two strands. They should also confirm that no search reads the index before StoreWords, and that the two wall-time parts still add up to the batch time.